When the pull-off tester is not found, reception only ever tries COM1 and then COM2, and gives a bare "device not found" box. Operators with a USB–serial adapter on another port cannot receive at all, and nobody can tell whether a port was busy, missing, or simply silent. The search should be able to try a configurable list of ports, including ones that appear on the system, and show which port is being tried. On failure, the message should list every port tried and why it failed. When the instrument is found, the port it answered on should be reported.

Right now ReceptionProtocol::start hard-codes Com1PortName, and timeout checks whether the current name is COM1 to decide to seek COM2, otherwise it closes the port and ends with ReceptionText::NotFound. The host's openPort returns nothing, so the protocol cannot know whether the port opened. The status is a fixed "Waiting" text that never names a port. The outcome carries no port and no way to tell "not found" apart from any other Cancel. That is why the operator gets an unhelpful box.

I am replacing the name-based state with an ordered list of SearchPort entries and an index. start takes the list, falling back to defaultSearchPorts() when it is empty, so existing callers keep COM1 then COM2. seek takes the next index instead of a name, and timeout advances while m_portIndex + 1 < m_ports.size(). This is simpler than bolting on more name comparisons, and it lets ReceptionLink build the list from its search options plus a fresh listing of the system's serial ports at each start, so a newly plugged adapter is found. The host's openPort now returns a PortOpenResult. A small private openPort records each attempt with portLabel(), and notFoundText(m_attempts) turns those records into the final message. The status is set with waitingText(portLabel()) on start and on every seek. On identification I store m_foundPort and pass it to setPort. end gains a notFound flag, and the outcome carries both the found port and that flag, so callers can react without parsing text.

There are some edge cases. After the last port times out, the protocol resets to the first port's name, as it used to with COM1, so the port name at finish stays COM1 by default. m_attempts and m_foundPort must be cleared on start, or a second run would report stale ports. A port that refuses to open still uses its full timeout before the search moves on. I'll keep that behaviour for now. setPort({}) at start clears any label from a previous run, and the headless host ignores empty labels.

Other code has to follow. The ReceptionHost interface gains setPort and a returning openPort. HeadlessReception drops its setPortDevices in favour of ReceptionLink::setSearch, and the test host needs refusals and a port field. Tests should pin down several things: the status naming COM1 and then COM2; the failure text listing each port with "порт открыт, прибор не ответил" or the refusal reason; deviceNotFound set and port empty on failure; a data-driven case for refusals; and an instrument answering on a third port, with that label reported.